A widget event handler can be handed a record meant for a different event. The handler is picked by registration, but the host names the event type, and the record is built from that type. So a mouse handler can get a key or paint record, or a key handler a list-draw record, and read it as its own. Such mismatches should be dropped and return 0. Handlers that read no record should still take any event.

Today the mouse and key closures' Invoke methods static_cast the void* record to the type they expect. MQWidgetMouseEventClosure casts to MouseEventRecord and MQWidgetKeyEventClosure to KeyEventRecord. The router builds the record from the host's "type" option and calls Invoke on whatever handler it was given. Nothing compares the event name with the handler's kind, and an existing test even notes that the name is not compared with the registration. When the host sends "keydown" to a mouse closure, the handler reads a KeyEventRecord as a MouseEventRecord. Checking the name against the registration would be too strict, since a handler may legitimately see other names. The real invariant is about record shape. So I'll have each closure declare the kind of record it reads through a pure virtual on MQWidgetEventClosureBase, returning an enum of None, Mouse, Key, Paint, ListDrawItem and TreeListDrawItem. The router then skips the call when the handler reads a kind other than the event's.

Plain closures report None and keep taking every event. Every subclass of the base has to implement the new method, including test doubles, and I still need to check for other subclasses. In Route, the check belongs in a small helper used at each Invoke site. The record's finished flag is probably still reported after a skipped call. A test should send key, paint and list events to a mouse or key closure and expect 0. It should also send matching events and expect the handler's own result, and send a key event to a plain closure and expect it to run.